When `tabulon-import --force -o FILE` is given inputs that are all missing or unreadable, the user's existing FILE is overwritten with an empty result. A protected deck alone, for example, leaves an xlsx with an empty sheet. `--force` should permit replacing the file with new results, not with nothing. If no input file could be read, a named output should be left exactly as it was, and no file should be created where none existed. The run should still exit with status 1 and say on standard error that the output was not written. This applies to xlsx, `--per-sheet`, csv and jsonl.

Today the output is opened before the decks are read. In the text path, `WriteText` loops over the files, skips the ones whose reading fails, and then finishes the output regardless. Nothing tracks whether any deck was actually taken. The workbook path probably behaves the same way: the protected-deck test in the hostile-input suite currently expects an xlsx whose first sheet has an empty grid. With `--force`, that empty result replaces whatever the user had at that path.

My fix is to count the files whose deck is taken (`read`). When that count is zero and the output is a named file rather than standard output, I discard the output, print one line, and return `kExitFailure`. Standard output is exempt because nothing there can be lost. Discarding is better than checking inputs up front, because a file is only known to be unreadable once it has been read. It also lets the temporary file go away through `Output::discard()`. The message comes from a shared `NothingReadLine` in the output module, so the text and workbook paths print the same wording: "tabulon-import: PATH: not written, as no file could be read". The workbook writers, per-sheet included, still need a look so they take the same branch. The hostile-input expectation also has to change: the error output gains that second line, and the output file must not exist.

Several edge cases matter. One readable file among broken ones is enough, so the output is replaced and the exit status stays 1 for the failures. A folder that filters down to no decks also fails and keeps the old file, but it may report itself through a different message. The test should therefore not insist on the "not written" line there. The output must also stay untouched when there was no old file, meaning no new file is created.

The test runs each of the four formats against three cases: every file missing, every file unreadable, and a folder holding only a `.txt` file. It checks that the exit status is 1, that the old bytes are intact, that the line appears where it applies, and that no hidden `.tabulon-*` temporaries are left in the directory. After that, it checks that no output is made when none existed. Finally, it checks that one good deck next to a broken one replaces the output. That means "fresh\r\n" for csv, content containing "fresh" for jsonl, and a grid of {"fresh"} for xlsx and for the `goodpptx` sheet with `--per-sheet`.